Dependency lines only understand functional dependencies (X -> Y). A line written with "->>" to state a multivalued dependency is read as "->" followed by a name starting with '>', and it then fails or is misread. The tool should accept X ->> Y as a multivalued dependency and record it as one. That way lossless-join checks can take multivalued dependencies into account instead of rejecting or misreading them.

Right now parse_dependency_line looks for the first "->" with strstr and cuts the line there. It scans the left side from the start of the line and the right side from arrow + 2. With "A ->> B" the right side therefore begins at ">", and scan_side meets a token like ">" or ">B" that names no attribute. The dependency struct has no way to say what kind it is. My plan is to give it a kind that defaults to functional and to set the kind from the arrow. I want one small function, find_arrow, that returns the first "->" and its length: 3 if a '>' follows at once, else 2. The slip checker also needs this reading of a dependency line, so both should call the same function rather than each tokenising on its own. find_arrow takes and returns a const pointer. The parser writes a NUL into its own buffer, so it gets a mutable pointer back through the offset from line. The right side then starts at arrow + length.

An attribute whose name starts with '>' is an edge case. "->>x" now means multivalued, so the slip checker should warn when the text might have meant "-> >x". The chase code asserts that there are no multivalued dependencies, and --explain has to refuse them. For that I add holds_dependency_kind. Tests should check the kind for "->" and "->>", that "-->" still splits at the first "->", and that the right side is still read correctly after a three-byte arrow.